When the app starts, the enterprise lookup server may still be being discovered. If a user enters a PIN in the meeting lobby during that time, the lookup is sent straight away, before the server is known, and the join can fail or go to the wrong place. The PIN should be held until discovery is done and then sent to the discovered server. Without discovery, it should go out at once as it does today.

Today `MeetingLobbyViewController::connect()` sets `performingPINValidation`, builds a `PinLookupManager` with fresh `HUBConnectionData`, and calls `requestHUBDataWithPin` at once with the user settings, the stored enterprise server public key and the trusted-certificate flag. Nothing waits for enterprise server discovery, so a PIN typed early runs against whatever the settings hold at that moment. The PIN screen has the same flow and gets the same fix, so both stay in step.

I'll move the request into a lambda and hand it to the app's discovery object through `whenFinished(this, ...)`. When there is no app or no discovery, it runs directly. In this function I reuse the `app` pointer already available in `connect()` instead of fetching it again. The request has to read the user settings and key when it runs, not when the PIN is entered, because discovery is probably what fills them in. That is why I defer the whole manager setup, not just the send. The lambda captures the PIN by value and the controller through a `QPointer`, and it returns early if the controller is gone before discovery ends. Passing `this` as the context should also drop the callback. I still need to check that `whenFinished` runs at once when discovery has already finished. A test should check three things: a PIN entered during discovery is sent only after it finishes, nothing is sent if the lobby is destroyed first, and without discovery the request goes out immediately.